The render tool cannot read an input WAV whose path is not valid UTF-8. The name given on the command line passes through a text type that assumes UTF-8, so such bytes get altered before the file is opened. The tool then reports a missing file, or opens a different one. The error messages built from that name can also come out garbled. The tool should open exactly the bytes it was given. Every message about the input (unreadable, not a WAV, wrong format, short file) should name that file in a form the terminal can show.

Today `InputAudio::open` takes `options.input` as a `juce::String` and hands it straight to `openStream`. That function calls `::open (name.toRawUTF8(), ...)`. A path like that has already been decoded as UTF-8 and then encoded back, so any byte that is not valid UTF-8 does not come back as it was. The same string feeds every message: `reasonFor`, the fstat and folder failure, `whyNotReadable`, and the channel, rate and length checks. Results come back as `juce::Result`, whose message is itself a `juce::String`, so even a correct path would be pushed back through the lossy type before reaching stderr.

The fix is to keep the path as bytes from end to end. I split the one name into two. The raw path goes to `::open`, and a display form, from `morvane::host::pathForMessages`, goes into messages. That helper probably makes non-printable or non-UTF-8 bytes visible; I still need to confirm how it renders them. `openStream` therefore takes both the path and the name. `reasonFor`, `OpenedStream::error` and `whyNotReadable` all switch to `std::string`. I also drop `juce::Result` in favour of returning a `std::string`, empty on success. The other choice is to keep `Result` and only fix the open call, but that would leave the messages going through `juce::String` again, so I avoid it.

I don't want to rewrite the number formatting. The integers (bits, channel count) can use `std::to_string`. The sample rates, the two-decimal seconds and the zero-padded hex format tag keep `juce::String` and convert with `toStdString()`. That output is plain ASCII, so it loses nothing, and the text stays the same as now. The seconds value appears three times, in the "holds no audio" failure and in the short-file note, so a small lambda that captures `sampleRate` keeps those lines readable. The `note` out-parameter becomes a `std::string` too.

Some edge cases need care. An empty `options.input` still means the built-in test loop, now checked with `empty()`, and it returns an empty string. `reasonFor` keeps its special wording for ENOENT and otherwise uses `std::strerror`, and the folder case still says it is a folder, not a WAV file. With `std::string`, "no such file" and the `strerror` pointer both convert cleanly in the ternary. The `readable` hint now builds from a literal plus `name`, which gives a `std::string`. In that hint the sox command quotes the display name, not the raw path, so the suggestion may not be pasteable as-is when the name was altered for display. That is worth a second look.

Other code has to change with this. The header's `open` signature must change. `RenderOptions::input` has to be a `std::string` holding the argument's bytes. The caller in the main program must test `checked.empty()` and pass the string straight to `fail`, which also takes `std::string` now. The output side and the plug-in path should follow the same byte-preserving approach, so that the whole tool treats names alike.

Tests should pin down three things. First, an input WAV in a file whose name holds a byte that is not valid UTF-8 renders successfully. Second, a missing file with such a name fails with a "cannot read" message that names it in its display form. Third, a folder given as input still reports "it is a folder, not a WAV file". The existing messages for too many channels, a mismatched sample rate and a truncated header should keep their wording. The test harness has to be able to create and remove such names, which `juce::File` cannot list, so the scratch setup probably needs `std::filesystem` for cleanup.